Snapshots of the show currently take in lookup tables, such as the mosaic offset table, that are built once at start-up and only read afterwards. That makes snapshots bigger than they need to be. Snapshots should hold only the state that actually changes as the show runs. Reset should still clear the tables as it does now.

In this module, `mosaic_state` holds only `mosaic_table`. That table is filled by `mosaic_init` and afterwards only read by `mosaic`. Yet `mosaic_regions` offers it as snapshot state. The same mix-up runs through the other effects. Some hold nothing but built tables (maf, plasma, ratas). Others mix tables in with real running state: kokko's multiply tables sit next to `old_screen`, pallot's `balls` sits next to `ball_scr`, and video's bittable sits next to its frame counters. Tables like these can be rebuilt, so saving them only adds bulk.

I'll rename the struct and instance to `mosaic_tables`/`mosaic_built`, so the name says what they hold. I'll also rename the region function to `mosaic_table_regions`, with a header comment saying it is no part of a snapshot. I keep it instead of deleting it, so callers can still list these regions apart. Because the old name goes away, every caller of `mosaic_regions`, probably the snapshot collector, still needs a look. `mosaic_reset` keeps clearing the table. A test should check that a snapshot no longer covers `mosaic_table`, and that a reset still empties it.